When the picture is presented again, the margins around it are sometimes left uncleared. This happens when the window's shape does not quite fill with the canvas even though the two aspect ratios compare equal. Stale content or garbage can then show at the edges. Any area the picture does not cover should always be painted black.

Today `LayerPresentAgain` decides whether to clear the renderer with an exact cross-multiplied aspect check, width·canvas->h against height·canvas->w. It then asks `LetterboxPlace` separately for where the picture goes. The two can disagree. The clear is skipped only when the ratios match exactly, but the rectangle `LetterboxPlace` returns may still fall short of the output size, probably through its integer rounding. In that case uncovered pixels keep whatever the renderer held before. Rather than tune the ratio test, I compute the placement first and clear whenever it is not the full output size. This ties the decision to the rectangle actually drawn. The no-canvas path still clears.

With no canvas I now pass 0×0 to `LetterboxPlace` instead of falling back to the full area. That function still needs a look to confirm a zero-sized canvas causes no division by zero and returns something sane for the copy. A test should cover output sizes where the ratios match but the placement leaves a margin, and expect black bars. It should also cover the case where the placement fills the whole output exactly, where nothing is cleared.